Tests that start the fixture program by its exact file path, for CaptureCommandOutput and RunAndCapture, get that path by stripping the quotes off the fixture's shell command line. That command relies on the system to add ".exe", but a program started by its exact path gets nothing added. So on a system whose test programs carry ".exe", these tests point at a file that does not exist. The test kit should give the fixture's real file name, with ".exe" where the test programs carry it, and both test files should use it.

Today each of two test files has its own helper, FixtureProgram. It calls FixtureProgramCommand, which builds a quoted string from the directory of the running test executable plus the bare fixture name, then cuts off the first and last characters to drop the quotes. The header says this command is meant for a shell or command line, "the system adds .exe where programs carry it". CaptureCommandOutput and RunAndCapture, called with a program file and a list of arguments, take the file as the path it is. The RunAndCapture test AProgramFileIsNeverLookedForElsewhere states that outright. So on Windows the unquoted name has no extension and the start fails, or it never finds the fixture at all.

The fix belongs in the test kit beside FixtureProgramCommand, as FixtureProgramFile. It takes the same directory from platform::ExecutablePath and adds ".exe" only when the test executable's own path ends in ".exe". This way I don't need a platform #ifdef, and it follows whatever the build does to the test programs. I check that the path is longer than four characters before comparing the last four, so a short path does no out-of-range compare. The match is case-sensitive. That is probably fine for paths the build produces, but worth keeping in mind. I leave FixtureProgramCommand as it is, because tests that go through a shell still need the quoted form.

Then I delete both copies of the quote-stripping helper and call testkit::FixtureProgramFile directly. This applies to the bounds, endless-output and argument-list tests for CaptureCommandOutput, and to the argument, never-looked-elsewhere and kill-when-enough tests for RunAndCapture. In the never-looked-elsewhere case, "no_such_program_here" now gets ".exe" too on such systems. It still names a missing file, so the test still expects a start failure.

These tests are the check. On a system with ".exe" they should now start the real fixture and see the echoed arguments and the bounded output. On other systems they behave as before, because nothing is appended.